The tap code, its header and its tests are formatted inconsistently. Long declarations run past the line width that the rest of the project keeps to. Include order and access-specifier indentation differ from file to file. Everything should be brought to one formatting style so that reviews and diffs stay readable. No behaviour or interface should change.

The public header declares vivid_tap_publish and vivid_tap_write with parameter lists that run well past the width used elsewhere in the project. The implementation file has the same problem in several places. Its static_assert messages and some long expressions overflow the width. It also includes math.h before fcntl.h, breaking alphabetical order, and it spreads single-statement loops and ifs over two lines. The test file indents "public:" by two spaces. The cause is probably that these files were never run through a formatter with the project's column limit. I plan to reformat every tap-related file in one pass so they agree with each other, rather than fixing only the header.

Only whitespace, line breaks and the order of the includes change. Parameter order, types, names and the documented error strings stay exactly as they are, so callers and the binary interface are unaffected. For the header, I wrap the parameters at the column limit and align the continuation lines under the opening parenthesis. A rebuild and the existing tap tests running unchanged should confirm that nothing else moved. No new test is needed.